When the program is started with several files and one of them fails to open, its "Open error" box appears, but the remaining files keep opening behind it, so their boxes can stack on top of each other. Start-up files should open strictly in order: each error box must be answered before the next file is opened.

Right now the app's start-up code posts one CallAfter per target, and each wraps open_startup_target in guarded. The error box that guarded shows on failure is probably modal and runs its own event loop. That loop then dispatches the next pending CallAfter, so the next target opens, and may raise its own box, while the first box is still up. The cause is queueing every target as a separate event. I'll post a single CallAfter that hands the whole target list to a new Mywin::open_startup_targets. That method loops over the targets and calls guarded around each one, so a box blocks the loop until the user answers it. Each target keeps its own guard, so one failure doesn't stop the rest. When there are no targets, I post nothing.

The test starts with a directory named folder.md, which can't be opened as a file, followed by good.md. It waits for the "Open error" window, then pauses. While the box is up, it checks that "Opened good.md" hasn't been spoken and that xdotool finds exactly one such window. After pressing Return, it waits until good.md has been announced exactly once.